When a dynamic-network node changes type, the per-slice evidence it keeps is only partly cleaned up. Likelihood (virtual) evidence survives whenever its length still matches the outcome count, even if the node's new kind does not accept likelihoods at all. The leftover soft evidence can then be applied to a node that should never carry it. Only kinds that take likelihoods should keep it.

Today DropUnfitSliceEvidence reads the node's outcome count from its definition. It keeps hard slice evidence when there are at least two outcomes and the stored outcome is below the count. It keeps slice virtual evidence when the vector's size equals the count. That is the whole test for likelihoods. A node whose new kind has the same number of outcomes but whose value is not a belief vector keeps likelihoods it cannot hold. The comment says a type change carries ordinary evidence: an outcome the new kind has, likelihoods of its outcome count.

I'll fetch the node record once and read both its definition and its value from it. I'll compute soft as the value's type being kValBeliefVector, which needs the node_val header, and require soft as well as the size match. The rule for hard evidence stays as it is. The edge case is same outcome count but non-belief value: its virtual evidence must now be erased. A test should change a node to such a kind and check that its slice likelihoods are gone while valid hard slice evidence remains. It should also check that a belief-vector kind with the matching count still keeps its likelihoods.